The append-step test that checks where a change-log entry gets written mixes two different behaviours in one table: local paths, which should be written unchanged with no share connection, and a UNC share path, which gets connected and mapped to a mount. When it fails, the name and trace don't say which rule broke. Local-path behaviour should be pinned by its own clearly named test.

Today `WhereTheEntryGoes` loops over a `Case` struct holding `appendToFile`, the expected `written` path and the expected `connected` list. Three of the four rows are local paths (a drive-letter path, an absolute Unix path, and a root-level file) where `written` equals the input and `connected` is empty. The fourth, `\\APPSRV\share\change.log`, expects a connection to `\\APPSRV\share` and a write to `/mnt/share/change.log`. Because the local rows carry redundant `written` and empty `connected` fields, the test never states the actual rule for them: the path is passed through unchanged and nothing is connected.

I'm replacing it with a test whose name states that rule. It iterates over the three local paths and asserts that exactly one append happens, that its target is the same path, and that `f.shares.connected` is empty. Dropping the struct makes the identity expectation explicit instead of a copied column. The UNC mapping case leaves this test; it probably belongs in its own test that can describe connecting and remapping the share, and I still need to make sure it is covered there so the share behaviour isn't lost.